Today QS_SVR_DB_DeInit destroys the registered tables but leaves every storage alive, so callers must remember to destroy storages themselves before shutting the library down. Shutdown should instead release everything the library still holds, storages included, so that DeInit alone leaves nothing behind.

Right now QS_SVR_DB_DeInit walks the table registry, destroys each table still registered along with its views and slave tables, and releases the registries. Its documentation tells callers that storages are not destroyed and that they must destroy them first. That asymmetry is easy to get wrong: a caller who forgets leaks the storages, and because every handle is invalid after DeInit, no valid way is left to clean them up afterwards. I want DeInit to destroy every storage still registered too, and the header comment has to say so.

The order needs care. Tables probably refer to their storage, so I plan to destroy tables first and storages after, which likely means changes in the implementation file. The return contract stays the same: 0 on success, QS_DB_ERR_NOT_INIT with nothing printed when the library is not started, and -1 otherwise. A test should create storages and tables, call DeInit without destroying anything first, and check that it returns 0, that nothing leaks, and that Init and DeInit can run again cleanly.